The modular exponentiation tests do not exercise operands whose limbs are all ones. These are moduli just below a power of 2^64, such as 2^bits − 1 or 2^bits − 159, with bases near the modulus. With such values, every row of the Montgomery product carries out of its top limb. That is where a dropped carry would hide. I want every exponentiation form checked against GMP on these inputs, at sizes from 64 to 4096 bits.

The existing tests cover shortcuts and edge cases for the always-variant against the plain one, and RSA keys, but nothing deliberately fills every limb with ones. In a Montgomery multiply, a modulus like 2^bits − 1 and a base like M − 1 push each partial product row to carry out of its top limb. An implementation that mishandles or drops that final carry could still pass on random or RSA-shaped inputs. So I want a targeted case that runs each entry in kForms and compares the result with mpz_powm.

I pick bit sizes 64, 96, 128, 1024, 2048 and 4096. The 96 covers a non-multiple of 64, which is probably relevant since the type is intbase32. The moduli are pow2(bits) − 1, − 159 and − 2. The − 2 gives an even modulus, so the forms have to handle it, presumably through a non-Montgomery path, and return 0. The bases are M − 1, M − 2 and pow2(bits) − 1; the last is at or above M, which checks reduction of the input. The exponent is 2^(bits/2) − 1, all ones, so the loop does a multiply on every bit. Failure messages report the form name and the offset from the power of two.